Several client test files each carry their own copy of the same fixture setup: a temporary profile directory, a fixture server, pointing the API config at it, opening the store, and undoing all of it afterwards. Several also copy a helper that finds a closed port. The setup should live in one shared base so the suites stay consistent and edits happen in one place.

Right now LiveEndpointsTest derives from ::testing::Test. In SetUp it asserts that a QTemporaryDir profile is valid, asserts that the FixtureServer starts, calls Api::setConfig(server.apiConfig()) and blocks on Store::init with the profile path. TearDown waits on Store::flushed, closes the store and puts back ApiConfig::builtIn(). The same block appears in ApiTest, AppStateTest, LiveActionsTest and LivePollTest, and several of them also repeat closedPort(). I want one ClientTest base in a shared support header that owns profile, server and both lifecycle halves. Each suite then derives from it and keeps only its own work, such as setting a token or registering routes.

Because the base's ASSERT_TRUE aborts only the base SetUp, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would touch a server that never started. In TearDown, suites that hold an AppState must reset it before calling the base, so the state goes away before the store closes. closedPort() leaves these files, so the shared header probably has to provide it. Its callers still need a look. The existing tests are the check: they should pass unchanged.